Message line widths are hard-coded as the literal 80, and in places 255, across the frame code. The choice-values listing in particular builds its padded "Valid items:" lines from a bare 80. The widths should come from one shared definition, so that every module agrees on them and a later change is made in one place.

In t_choiceValues, the routine that lists valid items pads its first line with rt::fit("Valid items: ", 80). When a line is flushed, it resets the buffer to std::string(80, ' '). Both 80s mean the standard message line width. The same number appears as the default of t_member_values::lineWidth and in CPUEND, and the CPU timing line in CPUMARK uses 255. Because each module carries its own copy, they can drift apart. I'll include the shared widths header and use kMessageLineLen in both places, so this listing follows the same definition as the base class. I'm not adding a local constant, because that would only give the same duplication a new name.

The wrap test rt::trimLen(line) + longest > 41 is a column threshold, not the line width, so I'm leaving it alone. As long as kMessageLineLen is 80, output should stay byte-for-byte the same. A test should pin that down: list enough items to force at least one wrap, and check that each written row matches the current text and wrapping exactly.